The check box, option button and resize handler each repeat the same rule for restoring a control's design size. A side whose design size is 0 was never recorded and must not be restored. I want one shared rule that behaves the same everywhere and can be unit-tested.

Today ORXCheckBox::ResetDesignSize and ORXOptionButton::ResetDesignSize both check designHeight_ > 0 and designWidth_ > 0 inline, each with its own comment. ORXOptionButton::Resize decides run-time restoration by matching lockSize_ against the ORXOB_*_Locked constants and then applies the same "> 0" guard. Because the rule lives in three places, it can drift, and none of the copies is tested. I am moving it into the groups rules as a pure function that takes the lock mode and both design sizes. It returns an optional width and an optional height, and the callers apply only the sides that are present. ResetDesignSize always restores both sides, so it passes mode 3. Resize passes lockSize_ directly.

That raw use depends on the ORXOB constants meaning 1 = height, 2 = width and 3 = both, which I still need to confirm. Any other value, including 0 and 4, restores nothing. The table test should cover every mode, a zero width with mode 3 (only the height comes back, and the width is not set to 0), both sizes zero, and an out-of-range mode.